Opening a picture reads its stated resolution in a second pass: after decoding, the file is opened again by its path and its header read again. That second read may not see the same bytes that were decoded, and it duplicates header parsing the loader already does for size checks. The resolution (PNG pHYs, BMP pixels per metre, JPEG JFIF density) should come from the same header read that gives the picture's size, and reach the document together with the decoded picture. A PNG pHYs chunk that comes after the pixel data should not count.

Today the header reader takes the width, height and, for BMP and icons, the least file size from a 64-byte head, or for icons from the directory entries that follow it. For JPEG it walks segments up to the frame header. It knows nothing about resolution. That comes from a separate reader, called with the path once decoding has finished. The call site's comment says this is done "while the file is the one decoded", but that is only hoped for, not enforced. I want the header struct to carry the resolution as well, so that one read of one open device gives both the size and the resolution. The loader can then return a decoded picture that carries its stated dots per inch.

For PNG the head is not enough, because pHYs can follow any number of ancillary chunks. So pngHeader takes the device and walks chunks from offset 8. At each chunk start it reads 17 bytes: the length, the type, and the nine pHYs data bytes. It moves forward by 12 plus the length. It stops at IDAT or IEND, so a pHYs behind the pixels states nothing. It takes the x density only, and only when the unit byte is 1 (metres), converting through 0.0254. A short read or a length under 9 gives no value. I reuse the JPEG walk's limit of 1024 steps as a shared BlocksWalked constant, so a crafted file cannot keep either walk going.

For JPEG I read 16 bytes per segment instead of 9, which is enough to reach the JFIF units and X density. Only the first APP0 whose identifier is "JFIF\0" counts. Units 1 means dots per inch and 2 means dots per centimetre, scaled by 2.54. Unit 0, which gives an aspect ratio only, and a zero density give nothing. I also restructure the loop into early continues. While I'm there, a start-of-scan marker (0xDA) before any frame header now ends the walk with nothing, instead of stepping past its length into entropy-coded data. For BMP, biXPelsPerMeter sits at offset 38 when the info header is at least 40 bytes and the head holds 42 bytes. It is signed, so a zero or negative value gives nothing. The 12-byte core header has no such field.

The byte-at-a-time bigEndian and littleEndian loops give way to small templates over qFromBigEndian and qFromLittleEndian. The field width is then in the type, and BMP's signed width and height read directly as qint32 instead of being cast. The GIF and BMP readers drop their own signature checks, since readPictureHeader already dispatches on "GIF8" and "BM". Icon and GIF headers keep no resolution.

Elsewhere, the loader gets a decodePictureFile that returns the image with its stated resolution. PictureFile::decode returns that pair and loses its separate statedDotsPerInch. The open path passes picture.statedDotsPerInch to the document instead of reading by path. The standalone resolution reader and its include go away. Other callers of it still need a look.

The resolution tests should call readPictureHeader on a buffer. They should check the dots per inch (0 when absent) and that the buffer's position is back where it started. They should cover PNG with and without pHYs, pHYs without a metre unit, pHYs moved after the pixels (expecting nothing), and JPEG in dots per inch and per centimetre. The path-based cases, including the missing file, no longer apply.